In the wide (AVX2) path of `FastScan::best_partner`, V's sums on the cells below `smaller` are written to `on_cell` and then read back in a second pass that builds `chosen[c] = v_base + on_cell[c]`. That is an extra walk over memory on every call in the hot loop. The wide path should produce the same `chosen` values, and the same partners, without that second pass. Separately, `FastScan` should keep a handle to its cell grid instead of calling `grid()` in every method. All results must stay identical to the narrow path.

Today `best_partner`, in the wide path, first calls `wide_sums_on_cells`, whose `wide_runs<N>` sums each run of four cells into a register and stores it to `on_cell + run_cell[i]`. Then, for `c == 1`, `wide_candidates` fills `chosen` group by group from `smaller / 4`. After that, `wide_own_side` loops over the cells below `smaller` and writes `chosen[c] = v_base + on_cell[c]`, four at a time with aligned stores and a scalar tail. For `c == 0`, `wide_full` runs instead. The value for the cells below `smaller` is therefore computed once in a register, stored, and then loaded again just to add a constant.

I want to add `v_base` to the register while it is still live. Each run would store both `on_cell` and `chosen` at the same cell. That removes `wide_own_side` entirely and saves a load stream per call. `wide_runs` and `wide_sums_on_cells` take `v_base` and `chosen`, and the fixed-count dispatch over `integer_sequence<int, 9>` forwards them unchanged.

The catch is that runs reaching past their diagonal write up to a full four-lane group. Their `chosen` stores can land on cells at `smaller` and beyond, and those cells belong to the candidates. So the order changes. `wide_candidates` goes first, because its first group also writes cells below `smaller`, and the sums then overwrite those. To protect the cells at and after `smaller`, `wide_sums_on_cells` copies `chosen[smaller .. smaller + 2]` into a small local buffer before the runs and restores it afterwards. That is three cells, since a four-wide store that starts below `smaller` reaches at most three cells past it. I could instead mask the last stores or split the final run. But that puts a branch or a mask load inside the run loop, and a three-value save and restore outside the loop is cheaper and simpler.

For `c == 0`, `wide_full` runs after the sums and writes the full row of `chosen`, so the extra `chosen` stores from the runs are wasted there but harmless. `full_estimate` still relies on `on_cell` holding V's sums below `smaller`, which the runs still write. The narrow path keeps its existing logic, with `sums_on_cells` then the scalar `chosen` loop and `sums_of_candidates`, or `full_estimate` per cell. It is only regrouped under one else so that `v_base` can be computed once up front for both paths.

Edge cases need checking. When `smaller` is close to `vertex_count`, the save and restore touches `chosen + smaller + 2`, so `chosen` must have at least that much room; I still need to confirm its padding. When `runs_below[diagonal]` is zero, the copy and restore is a no-op in effect. The old aligned `_mm256_store_pd` on `chosen` becomes unaligned `storeu` at `run_cell` offsets, which is fine for correctness. Separately, I am adding a `const CellGrid* map = &grid()` member to `FastScan` and replacing the `grid()` calls in its methods, including `wide_full`, with `*map` or `*f.map`. This probably saves repeated accessor calls and lets a scan be pointed at a specific grid. Each call site needs to be changed consistently.

A test should compare the wide and narrow `best_partner` results for every vertex and both `c == 0` and `c == 1`. It should check the whole of `chosen`, and in particular the three cells from `smaller` on, which must keep their candidate values. Vertices whose diagonal has runs ending just past `smaller`, and degrees both up to 8 and above 8, should be covered so that both the fixed-count and the counted `wide_runs` are exercised.